Text inputs give no visual sign of which text is selected. Select-all or a shift-extended selection changes the selection range, but nothing on screen shows it. A selected span should be drawn as a visible highlight behind the text. Users then see what a copy or a typed replacement will affect.

Right now the input branch of BuildElementGeometry only lays out the value text through AddControlText and draws a caret when the element is focused and enabled. The selection held in the control is never consulted. I'll read it with GetSelection. When end is greater than start, I measure the value's prefixes up to start and up to end with ActiveTextMetrics().StringWidth at the style's font size. That gives left and right x positions from content_origin. I then add a quad spanning the content height into the under batch, so it sits behind the glyphs. For colour I use the text colour with a third of its alpha, faded by opacity. That avoids adding a new style property. An empty or collapsed selection draws nothing, and a reversed range is probably normalised by GetSelection.

Geometry is cached, so nothing redraws unless something marks it dirty. The input has to call MarkGeometryDirty on value changes, on SetSelectionRange, in MoveCaret, and on focus and blur. Ctrl+A should go through MoveCaret so that it invalidates too. A test should focus an input, set a caret position, check that the caret appears past the text, and type to see it move.